Batch runs from the command line can't shrink their results. The GUI batch settings are gaining a way to size results, so the command line should accept `--resize WxH`, `--long-edge N` or `--no-resize`. When none is given, the settings file's choice should apply, the same as it does for JPEG results.

BatchCommand already carries optional overrides that fall back to the settings file when unset; Jpeg is one example. Resizing needs the same shape: a std::optional<ResizeChoice> named Resize, declared next to Jpeg, with the header for ResizeChoice included. I'm keeping the whole choice in the command rather than a box or a set of loose width, height and long-edge fields. That way the parser records exactly what the user said, and RunBatchCommand can do the fallback through value_or(ReadResizeSetting(...)) and then take Box() for the job. Keeping the mode also lets "no resize" stay distinct from "unset".

The parser fills this field. `--resize` and `--long-edge` each reject a second size. `--no-resize` is a flag, which probably becomes an explicit off choice that also clashes with a size; that handling still needs a look. Tests should pin down several things. WxH with bounds checking, including the error text. Two size options together are rejected. An unset Resize defers to the settings file. `--no-resize` overrides a settings file that resizes.